The end-to-end test suite, and the main-window setup tests, build the real main window, and its AI tab looks for a local Ollama model. The result therefore depends on whatever happens to be running on the machine executing the tests. The tests should always see no local model, so they give the same outcome on every developer machine and CI runner.

Right now the EindTotEind fixture sets only the error reporter through zv::seam::ZetFoutMelder. The AI tab in the window under test reaches out to an Ollama port, and that is probably the default port unless something overrides it. If a developer has Ollama running, the tab finds a model and behaves differently. It may also log errors that end up in foutMeldingen_, which TearDown expects to be empty. That makes the tests depend on the environment.

I will give the fixture a closed port to hold for its lifetime, a TDichtePoort member. In SetUp I point the Ollama seam at that port with zv::seam::ZetOllamaPoort. In TearDown I reset it to 0, presumably the default, in the same place where the error reporter is cleared, so later tests are not affected. I put the member before the service so it exists before the window is created. The THoofdOpzet fixture needs the same treatment, because it also creates the main window. The include for lijst_hulp.h moves into the project-header group as a tidy-up.

I prefer a port that is bound but refuses connections over simply picking an unused number, because nothing else can take that port while the test runs. A test should show that the AI tab reports no local model regardless of the host, with no error messages left in foutMeldingen_.